Labels that follow a line (road names and the like) render badly: each glyph is drawn at its own angle, and the font's rasteriser keeps only a few rotations, so curved text looks uneven and costs more than it should. Halos along the same lines already look steady, so text and halo no longer match up. Line-label text should look as clean and consistent as its halo at any angle, and keep the label's colour and opacity. Point labels, and the rule that every halo is painted before any text, should stay as they are.

Today LabelPlacer::paint makes two passes over m_state->drawn. The first calls paintHalo for each label with a halo. For point labels (no poses) it stamps a cached halo sprite per glyph at the rounded pixel position. For line labels it stamps the same sprite under a per-glyph pose transform. The second pass calls paintText. Point labels get drawGlyphRun on each run. Line labels reuse one QGlyphRun, `single`, pointed at one glyph at a time with setRawData, and drawGlyphRun is called under the pose transform. So line text goes through the font rasteriser at arbitrary rotations, while its halo is a smoothly transformed image. The rasteriser only keeps a few rotations, and that is why the glyphs look uneven. Re-rasterising at every angle is also the slow path.

The halos already show the fix: draw the glyph upright once into an image, cache it, and let the painter turn it with SmoothPixmapTransform, which paint already enables. I'll generalise the halo sprite cache into a glyph sprite cache, GlyphSprite and glyphSprite in a renamed header. A halo width of 0 then means the glyph itself. In that case the sprite is drawn with drawGlyphRun of a single-glyph run at the origin, so its shapes come from the same rasteriser as point-label text, just unrotated. A wider halo still strokes and fills the outline. I'll also widen the sprite padding from 1 to 2 pixels per side, probably so the rasteriser's antialiased edge isn't clipped. I considered keeping `single` and only snapping rotations, but that would still leave us at the cache's mercy and make the glyphs jitter.

With that, the halo loop and the line-text loop do the same work: for each pose, look up the glyph's sprite, set poseTransform(pose) times the base transform, and draw the image at the glyph's origin plus the sprite offset. I'll fold them into one paintAlongLine that takes the halo width and colour. The point-halo loop becomes paintPointHalo, and paint chooses between them by whether poses is empty. Point-label text stays on drawGlyphRun with pen and opacity as before. It is never rotated, so the rasteriser serves it well, and there's no reason to add sprites to it.

Opacity needs care. The sprite cache keys on color.rgb(), and the header says sprites are in one opaque colour, drawn with the colour's opacity. So for line text I'll set the painter opacity to look.opacity times look.color.alphaF(), the same way halos already use haloColor.alphaF(). Point text keeps its pen colour with its own alpha and look.opacity. I still need to confirm that the sprite really ends up opaque when the colour carries alpha, or the alpha could be applied twice. Glyphs with an empty outline, such as spaces, give a null image and are skipped for text as well as halos, which is fine because nothing would be drawn for them anyway. The painter transform is restored to base after each line label, and paint's existing restore still closes the pass.

Beyond this file, the sprite source moves and is renamed, so every include of the old halo header has to follow. The renamed parameter haloWidth has to match the header. Nothing else should need to call the old names.

A test should check that glyphSprite with haloWidth 0 gives a non-null image for a letter and a null one for a space. It should check that a line label renders its text pixels close to a point label's at zero rotation, and that a rotated line label still has its text on top of every halo. Opacity should be applied once for a semi-transparent text colour. A point label should render exactly as before.